The game's reality-check message and the return-to-player text in the options are still fixed English strings, so they stay in English even when the rest of the interface is translated. They should go through the same translation mechanism as the other user-facing text. Translators should get whole sentences they can phrase freely, not fragments glued together in code. In particular, the "coin"/"coins" wording should no longer be built by appending an "s", since that trick does not work in most other languages.

Game::CheckReality builds its message from a QStringLiteral ("Reality check\n\n%1.") filled with SittingNow. Game::ReturnText builds one long sentence the same way. It inserts "s" through a fourth placeholder when coins is not 1, and the dollar figures take %5 and %6. Neither string goes through a translation lookup, so no translation can ever reach them. The suffix trick also hands translators an English plural rule they cannot express. The companion work in the speech, file and credit code already routes strings through QCoreApplication::translate with a context, so I follow that here. I add the QCoreApplication include, use a "Reality" context for the check, and use "Return" for the return text.

For the plural I use two complete sentences, one for coins == 1 and one for every other count, with a comment explaining the split. Qt's numerus translate with %n is an alternative. But %n would push the coin count out of its place among the positional arguments, and the other strings in this effort avoid it, so two plain sentences stay simpler. Without the suffix placeholder the dollar arguments become %4 and %5. The chained arg calls keep the name, lines and coins order, then pass both dollar values in one call. The decimal-separator replacement inside dollars stays as it is.

A test should pin that the English output is unchanged. That means "coin" for 1, "coins" for 2, no stray "%" left in the text, and the dollar values landing in the right slots. Separately, the translation extraction step probably needs checking so that both Return sentences and the Reality string reach the translation files.